Junk datagrams arriving on the device status port during discovery can make the console drop a receiver that is actually online. Status traffic that is too short or otherwise not a real status should be ignored, so the receiver stays listed and selected and its status keeps showing "Online" across discovery passes.

Today the status listener's Configure takes the source filter, the device address, the status buffer, the received-at stamp and the expected status length. The listener stamps every datagram it copies, and WaitStatus puts the earlier stamp back when AcceptStatus refuses the data. I want the listener to also know the shortest status the device can send, so it can turn away runts before they count as a status. I am adding that as a sixth Configure argument, and the device will keep it in its own member and pass it through a shared configure helper. I am adding it to Configure, not setting it separately, because Configure is already refused while the listener is open. That keeps all the listener's settings fixed for as long as it is open.

Every caller has to change, including this test file. The fixture, the refused-while-open test and the port-held test pass 0, which probably means "no lower bound". That keeps their current meaning. The behaviour that matters is checked by a console test. It sends noise at the status port for three whole discovery passes and checks that the receiver count, the selection and the "Online" text all stay the same.